Several replies are taken as fully applied even when the account could not take all of what they carry. A fight-team reply can name a hero or item the account doesn't hold, name a hero twice, or name more heroes than the team has places. A recruitment or summoning can give a hero whose model the tables lack. In each case the reply is still counted as applied, so the missing part is never fetched again and the client drifts from the server. Separately, a stale-state fetch retried without the busy indicator still hides the indicator when it returns, which ends another request's wait early.

Today `networkTaskDidFinished` calls `IndicatorControl::hideIndicator` once for every reply. That holds only while every request has shown the indicator. I want a stale-state fetch that is made again after a failure to go out quietly, without the busy indicator, so the player isn't blocked by retries of something that has already failed once. Under the present rule, that fetch's reply would take away a hide that belongs to another request. So I need to remember the task IDs sent quietly in a set (`m_QuietTasks`) and skip the hide when erasing the finished task's ID from it removes something. `fetchStaleServerState` then has to insert the ID when it sends a retry quietly. The header documents that fetch, and that is the other half of this work.

The larger problem is where `markApplied` is called. `respondToUploadTeamArrange`, `respondToZhaomuHero` and `respondToDianjiang` all mark the result applied before, or regardless of, what the account actually took. `applyFightTeamReply` skips a hero the account lacks, a hero named twice, an item it doesn't hold, and stops at `GameAchievement::kFightPlaces`, and returns nothing to say so. `addGivenHero` can return null for a model the tables lack. An unapplied result is probably what sends the record to be fetched again. Marking it applied early therefore throws away the one path that would repair the account.

I could have each caller re-check the team against the account after the fact. That duplicates the walk and can't tell a skip from a legitimate order. Instead, `applyFightTeamReply` should report whether it applied the reply whole. I add a `whole` flag that each skip clears, and I return it. The duplicate hero and the missing item now also go through `CCLogRefusal` under the same `CCRefusalCap` as the others, so every skip leaves a capped line instead of some of them passing silently. The function is static and public, so `HeroCardReviewControl::respondToReplaceHero` has to change too. It should mark applied only when the team reply is whole and both the replaced hero and the newcomer were still held.

Edge cases: the places limit breaks out of the loop, so the heroes after it are left out, and that must count as not whole even though the order it set is valid. An item missing for one hero still lets that hero's other items and the rest of the team apply. Only the applied mark changes, and the partial state stays in place until the refetch replaces it. In `respondToDianjiang`, a hero that can't be added still pushes its model into `models`, so the summon effect shows what was drawn. I only withhold the mark. In `respondToZhaomuHero`, the soul amount is still set and the recruited-hero screen still opens.

While I'm in `forgetSession`, the separate stale, fetching and told fields become one `StaleState` reset to default. A new piece of stale bookkeeping then can't be forgotten there. Whether the quiet set also belongs in that reset still needs a look.

Tests should pin down that `applyFightTeamReply` returns false for each of the four skips and true for a clean team. They should check that each of the three responders, and the replace-hero one, leaves the result unmarked when a hero is missing. They should also check that a quiet fetch's reply does not hide the indicator while a normal one does. The reader tests also change, because `readGiven` now requires growth and value parts for some forms, so their accepted samples need the full fields.